When the settings file holds a database path in the Windows code page instead of UTF-8, the station reads a wrong path, finds no file there and quietly creates a new empty database in place of the real one. Such a doubtful path should instead be reported to the operator, with nothing created there. A database that opens but cannot be written should be reported once at startup, not only when the first run fails to store.

Today resolvePath reads FILENAME from the [DATABASE] section. If it is empty, the default is written back and, unless that write fails, its folder is made. run then creates the database whenever no file exists at m_path. Settings lines are now decoded one at a time, and a line that is not UTF-8 is read as Windows-1250. readString can tell me when that happened. If the path came from the code page and names no file, the real database is probably elsewhere, and a fresh empty one would silently replace it. So I keep a member flag, m_mayCreate (true by default). resolvePath clears it, reports DatabasePathDoubtful and returns before makeFolder. run then skips createDatabase unless the flag allows it. A code-page path that does exist is still used as it is. The old guarded block that stopped at a failed settings write goes away: the settings file already reports its own write failure, and the default folder is made anyway.

I also add reportReadOnly, which runs after openConnection. If the connection is open but read-only, it logs one line through fail. The startup order stays the same: each step still runs after a failure, except that createDatabase is skipped after a doubtful path. The header comment needs the new behaviour, including that a ';' in a folder name is kept as part of the path. Tests should cover two cases: a doubtful path leaves no file behind and logs one line, and a read-only database logs exactly once.